Every guarded read of a live progress record currently pays for the guard that protects it against a writer shrinking its segment: the SIGBUS action is swapped in and back out under a lock around each copy, and a faulted read costs another call to unblock the signal. For small, frequent snapshots this costs more than the copy itself. Guarded reads should cost no system calls while keeping their behaviour: a faulting read fails and the reader survives, and any other SIGBUS still reaches whatever action was installed before the reader.

Today read_guarded calls guard_enter, which takes g_guard_lock, counts users in g_guard_users, and for the first user installs on_sigbus with sigaction, saving the old action in g_previous_action. guard_leave drops the count and restores the old action when it reaches zero. The read runs after sigsetjmp(jump, 0), which saves no mask. So after a siglongjmp out of the handler SIGBUS is still blocked, and the else branch unblocks it with pthread_sigmask. In the common case with no concurrent readers, every snapshot makes two sigaction calls and takes a mutex twice, around a copy that is only a few cache lines.

The cost comes from treating the handler's presence as something to scope per read. I would rather install it once for the whole process and leave it there. on_sigbus already forwards to g_previous_action whenever t_fault_jump is null, so a resident handler gives the same result as no handler for any SIGBUS outside a guarded read. I install it through std::call_once inside read_guarded. That also removes the lock, the counter and guard_leave. I keep refcounting out entirely, since the refcount exists only to support restoring the action.

The remaining system call is the unblock after a fault. Instead of saving the mask with sigsetjmp(jump, 1), which would cost a call on every read, I add SA_NODEFER to the handler's flags. SIGBUS is then never blocked on entry, so jumping out leaves nothing to undo. The fault path shrinks to clearing t_fault_jump and returning false. The signal fences stay around read(arg) so the compiler cannot move the record accesses outside the window where the buffer is published. One consequence of SA_NODEFER is that a SIGBUS raised inside a forwarded previous handler re-enters on_sigbus. With t_fault_jump null it forwards again, nested inside the first call, whereas the previous handler, unless its own flags had SA_NODEFER, would have seen that signal only after returning.

A resident handler makes one edge case matter more. If the previous action was SIG_IGN and the fault came from the kernel on a vanished page, simply returning would re-execute the faulting access forever. Without our handler the kernel would have killed the process. So I check si_code > 0 for a kernel-raised signal and treat SIG_IGN like SIG_DFL in that case: reset to default and raise. A SIGBUS sent by raise or kill carries a non-positive code and stays ignored. The trade-off I accept is that the disposition the reader found is no longer restored. Code that installs its own SIGBUS handler afterwards replaces ours and disables the guard. The header comment has to say this.

The tests need to follow. The check that sigaction reports user_handler after the snapshots no longer holds. What should be pinned down is behaviour: the faults go to the guard and never call the user handler, a later raise(SIGBUS) reaches the user handler exactly once, and SIGBUS is not blocked afterwards. I also take a second faulting snapshot in a row. That proves SA_NODEFER keeps the guard working after the first jump, since a still-blocked SIGBUS on a kernel fault would not be caught.

The default-action test has to change too. The previous action is captured only at first install, so the child should set SIG_DFL before doing the attach, snapshot, truncate and faulting snapshot itself, and then touch the mapping outside a guard. Whether that first snapshot in the child really is the install probably depends on no earlier guarded read in the test process, which still needs a look. It also needs an assert that fork succeeded, and distinct exit codes for each setup step that can fail.